Typing into the find bar freezes the window on large catalogs. Every keystroke is answered at once on the UI thread, so a query that matches hundreds of thousands of names blocks input until it finishes. Then the result list is cleared and refilled in batches, which lays the list out many times over. Typing should never wait for an answer that the next keystroke makes useless. Only the answer to the latest text should appear. Closing the bar, removing entries, or an index rebuild must never show stale hits or touch entries that are gone.

Right now `CFindBar::Run` does everything inline. It parses the text, calls `index_.Find` with a callback that collects dirs, files and a removed count, then calls `doc.ClearResults`, `AddResult` for each hit and `FlushResults`. It times the whole thing with a local `QElapsedTimer`. If a walk is filling the result lists, it shows "另一个查找正在进行" and retries every 50 ms. The old comment assumed a query over a million names takes a few milliseconds. That holds for the lookup with few hits, but not when the hits are many, and the append-based fill makes it worse.

I'll keep parsing on the front-end thread, since it is cheap and reports syntax errors right away. The `Find` call moves to a worker thread. Each new keystroke that parses stops the previous worker and starts its own. For that, `Find` has to accept a stop flag (`stop_`) and report whether it ran to the end, so a stopped worker posts nothing. The query becomes a `shared_ptr<const CFindQuery>` so the lambda can own it. Hits go into a shared `Hits` struct and come back through a `QueuedConnection` invocation of `Show`. A debounce on a timer, like the one `rebuild_` uses, would be the obvious alternative. But it only delays the block rather than removing it, and a large answer would still freeze the bar once typing pauses.

I order answers by generation. `asked_` is bumped for each started query, and `shown_` records the last one shown or abandoned. `StopQuery` sets `shown_ = asked_`, raises the flag, joins and lowers it. Because of that, an answer already queued before the stop is dropped by the check in `Show`. The worker reads only the index and the entries' atomic fields. Every path that mutates the index or frees entries must stop it first: the destructor (before joining the loader), `Close`, `Rebuild`, and `EntriesRemoving`. The last one matters most, because the hits are raw `CFTPDir*`/`CFTPFile*` pointers. A queued answer holding a pointer to a destroyed entry must never reach the list, and the generation check covers that.

The walking check moves into `Show`. If a walk owns the lists, I schedule a retry that reruns the query, but only if the bar is still visible and the generation is still current. Otherwise an old retry could override newer text. Elapsed time is now measured from the keystroke, in the `typed_` member, so the status shows what the user actually waited.

For filling the list, no walk is running at that point, so no append is pending. I can therefore move the vectors straight into `doc.resultDirs`/`doc.resultFiles` and call `doc.host().ResultsCleared()` once. This replaces clear-then-append, which relaid out the list over and over for big result sets. I'll note the reason in a comment. I'll also add an `answering()` accessor (`shown_ != asked_`) so callers and tests can tell whether the latest text is still pending. The header comment needs to describe the new threading rules.

Tests should pin down several things. A burst of queries shows only the last text's hits. `Close` and a removal notice during a running query leave no stale results and no freed pointers behind. The `Find` stop flag ends a query early and returns false. The worker's results must still match a plain scan for every query. That is probably why the scan cases should move to a shared table that a threaded test can reuse. Tests can wait on `answering()` turning false instead of sleeping.